Importing many questions into a bank kept on a PostgreSQL server is slow, because every appended row is written to the server on its own. A file bank already speeds up bulk appends between beginAppending and endAppending, but a server bank does nothing special there. Bulk imports on a server should be much quicker. Each append must still give its new id at once, a failure must be reported, and a rollback must leave the rows, the counts and the next free ids as they were before.

Today beginAppending on a server simply returns true, because the server keeps the counts and the trigram index row by row inside the import's transaction. Each appendQuestion then goes through allOrNothing and appendOnServer, one statement per row. The slowness comes from that round trip per row. I want to collect rows and send them in batches instead. I only batch when a transaction begun by beginTransaction is open (m_inTransaction); outside one, beginAppending on a server keeps returning true and rows go one at a time as now.

Batching conflicts with three things. First, callers need the id straight away, so I take ids from the sequence as each append happens and let the rows follow later. Second, a rollback must not leave holes in the ids. So when a batch ends without keeping its rows, every id it took has to be given back before the rollback. Third, the counts' trigger would count each inserted row itself. A setAppending switch tells the trigger to leave inserted rows to the batches until the transaction ends. A bank made by an earlier build has the older trigger, so opening it must bring that trigger up to date, or an import would count rows twice. The same opening step has to add the missing paper_pictures table. The batch code goes in its own file, serverappend.cpp, behind a ServerBatch struct held in m_serverBatch. When a batch fails, the append that sent it fails. endAppending writes the last partial batch and then ends.

The tests should check that after a rolled-back append the next id matches what a file bank would give. They should also check that 2100 appends cover several batches with consecutive ids that read back correctly across the batch edges at 999 and 1000. A further test should open a bank made by the earlier build and import into it.